Script lines that still contain an unfilled template placeholder get through the definition lint. At best they are reported as ordinary parse problems, which hides the real cause. Such a line would act on the wrong place. Lint should report it clearly as an error naming the placeholder, so authors know to fill in the blank.

In DefinitionLint::script, each line that is not skipped goes straight to lint::parse_lint_line, and any problems it collects are added under the field and the one-based line number. Nothing checks whether the text is a template line whose blank was never filled. The parser either accepts the placeholder as some token or emits a generic complaint, and neither says what is actually wrong. A placeholder can never be correct by chance, so I want a hard error that names it. I'll use the placeholder lookup the script templates module offers and not re-derive the placeholder syntax here, which keeps lint and templates from drifting apart.

I'll run the check before parsing and skip parsing for that line with continue. Parser findings on a placeholder line would only add noise. The message names the found placeholder, and the error is filed against that line. Tests should pin three things: a line still holding a placeholder yields exactly one error with that line number and the placeholder text; filled lines still parse as before; and the check works for the exists-list field too.